Saving a list or settings file in ANSI (Windows-1252) can silently change its text on the next read. Text whose Windows-1252 bytes begin like a byte-order mark ("ÿþ…", "þÿ…", "ï»¿…") is read back as UTF-16 or UTF-8. A first entry that really starts with U+FEFF loses that character when the file is read again. Every file should read back exactly as it was written, whatever encoding was asked for. Writers that produce a file piece by piece need the same fallback decision without first joining the whole text.

Today `encodeText` handles ANSI by converting to Windows-1252. It falls back to a UTF-8 mark plus UTF-8 only when some character has no Windows-1252 byte, or when the bytes contain non-ASCII and happen to form valid UTF-8. That second check catches "Ã©", but not text that starts with "ÿþ" or "þÿ". Those bytes are FF FE or FE FF, which are not valid UTF-8, so they go out as plain ANSI. On the way back, `decodeText` checks for marks before anything else and reads the file as UTF-16. "ï»¿x" is caught only by luck, because EF BB BF plus the rest is valid UTF-8.

The other loss is on the decoding side. After `decodeText` cuts off the file's own mark, it decodes the rest with `QString::fromUtf8` or a stateless `QStringDecoder`. Those skip a further initial BOM, so a first entry that starts with U+FEFF disappears after a round trip. The UTF-16 branches have the same flaw. I want one small helper that decodes with `ConvertInitialBom`, so that a mark at the start of the remaining text stays as text. The line-by-line decoder in the list reader currently special-cases the first line to mimic the old dropping. It should probably just keep the mark now, so its first-line flag can go.

For the encoding decision I could extend the one-shot check in `encodeText` to also test the leading bytes. But the list writer likely emits lines one at a time, and joining everything just to decide is wasteful. So I'll make the decision incremental. An `EncodingChoice` takes the preferred encoding and receives text pieces through `feed`. It converts each piece to Windows-1252, keeps the first three output bytes, remembers whether any non-ASCII byte appeared, and runs a stateful UTF-8 decoder over everything from the first non-ASCII piece onward. ASCII before that point cannot make UTF-8 invalid or leave a sequence open, so skipping it is fine. Once one character cannot be mapped, the answer is fixed and further feeding stops. `chooseEncoding` wraps this for a single string, and `encodeText` then just switches on its result. The ANSI branch becomes a plain conversion, since the fallback is already decided. `startsWithMark`, the class and `chooseEncoding` must be declared in the header, including the decoder, scratch and flag members.

The edge that needs care is the end of the stream. A stateful decoder treats a trailing lead byte such as C3 as pending, not as an error. If I stopped there, "…Ã" would count as valid UTF-8 and needlessly get a mark. So `result()` feeds a final "\n" to force any open sequence into an error. Empty pieces are ignored. The mark check works on however many head bytes exist, so a two-byte "ÿþ" alone is still caught. Preferences other than ANSI pass through unchanged.

U+FEFF in an ANSI file has no Windows-1252 byte, so it already falls back to UTF-8 with a mark. That yields two EF BB BF runs, which now read back correctly. I also have to make sure the INI writer and the list writer route through this choice, and that the list reader no longer drops a second mark.

Tests should pin down several cases. Written in ANSI, "ÿþhttp://…", "ï»¿x" and "Ã©" must each come out as UTF-8 with a mark. A first entry beginning with U+FEFF must keep it under UTF-8, ANSI and UTF-16 LE, with the mark bytes doubled in the output. On the INI side, a written value that looks like UTF-8 must not change how the other lines read back.